The preferences window accepts texts and font names for new fields that a field's record cannot hold as they stand. Examples are a "Texto anterior del número" longer than 254 characters, a "Fuente de serie y fracción" longer than 29 characters, or a character such as «→» that the document's files cannot store. These values are taken and stored, and every field made from them later cannot be saved as written. The window should refuse such a value with a message that names the box and the reason, and show the tab that holds it. Values up to the limits must still be accepted and read back whole.

The preferences dialog already refuses some values on OK. It refuses a number mask longer than 254 characters, quotes in a text, and line breaks in a font name. Each refusal shows a message and puts the offending box on its SSTab1 tab. The other defaults for new fields are not checked against what a field's record can carry. Those are the texts before and after the number and the series (cabezanumero, posteriorserie, cposterior) and the font names (fuenteserifrac, fuenclave). The field editor and the label text dialog are gaining the same kind of refusal for texts typed into a field. If preferences let an over-long or unstorable default through, it comes back into every new field and defeats those checks.

I want the preferences check to use the same bounds the field record uses: 254 characters for texts, 29 for font names, and only characters the files' own encoding holds. The euro sign and ñ must pass and «→» must not. I prefer refusing over quietly cutting or replacing the value. The user should see why the value is wrong and fix it in place, which is how the existing mask and quote checks behave. Each message should follow the wording already used: the box's label in «», then "no puede tener más de 254 caracteres", "no puede tener más de 29 caracteres" or "no puede contener «→»". The dialog should show the tab the box sits on: tab 0 for the number's text before, tab 1 for the series font and the series text after.

For the boundaries, I will test a cabezanumero of 253 'N' plus «€», which is exactly 254 characters and includes a non-ASCII character that the files can hold. I will also test a fuenclave of exactly 29 characters and a cposterior of "año ñ". All three must be accepted with no message and ExpectReadBackWhole must pass. A value one character longer is something the window now refuses, but a preferences file could still contain it. I want to pin down that DecodePreferences reports fuenclave and cabezanumero in `replaced`, in that order, so the reader and the window agree on the limit.

The refusal cases join the existing table of boxes that cannot be stored, which already checks the message and the selected tab. The at-the-limit case gets its own test beside the one for counts at the limit. I still need to check that the encoder keeps exactly these bounds, so the dialog's limit and the record's limit cannot drift apart.